Refinancing a customer's balance with "interest up to today" ticked charges interest twice. For 1.000,00 rolled up 30 days ago at 3 % a month, the screen shows 1.030,00 and then adds 92 days of interest on that whole 1.030,00. Three instalments come to 1.124,76. Unticking the option gives 1.122,00 for the same plan. The plan's cost should not depend on that checkbox. Interest should be counted once, on the original balance, from its date to the last instalment. The total, the instalments and what is written to RECEBER should all follow from that.

Today the form passes the amount it displays (1.030,00 when interest up to today is included) into `Crediario::calcular`. The start date for interest comes from `inicioJuros`, which returns today in that case. The result is 92 days of interest on a principal that already carries 30 days of interest. That is interest on interest, giving 94,76 and a total of 1.124,76. With the option off, the same function starts from the balance's date on 1.000,00: 122 days, 122,00, 1.122,00. One plan has two prices depending on a display choice, and the customer is overcharged when the default is used.

The fix I prefer is to always compute on the original balance from its own date. `calcular` then takes 1.000,00 and the balance's date, and it reports two figures: the full interest up to the last instalment, and the part of it already earned by today (capped at the full interest). The checkbox then only changes how the numbers are split on screen. The amount shown is 1.030,00 with interest 92,00, or 1.000,00 with interest 122,00, and the total is 1.122,00 both ways. I could patch the form to subtract 30 days from the count instead. But that keeps the principal wrong and leaves the double count possible for any other caller, so I'd rather the calculation own the rule. `inicioJuros` loses its purpose and goes; when no date is given, `calcular` falls back to today. The per-instalment split stays the same: each instalment rounded to the cent, the last taking the remainder. So three instalments of 1.122,00 give 374,00 each.

Concluding the plan also touches the crediário history. It used to post the whole total as a movement, but the original debt is already in the history. So the plan should add only the new debt, meaning total less balance. The running balance should be set to what the customer actually owes: the open instalments plus any remaining balance, read in the same transaction. That needs a way to write a history row with a given balance rather than one derived from the previous row. I'll split the insert so both paths share it.

Edge cases to watch: with a down payment, interest is charged only on the financed part. A down payment above the debt, a first date in the past, or zero instalments must leave the calculation invalid. The interest earned to today cannot exceed the full interest.

The form test should pin these values. On opening, the default single instalment a month ahead gives 60 days, so the panel shows 1.030,00, interest 30,00 and total 1.060,00. With three instalments it shows 374,00 per instalment, interest 92,00 and total 1.122,00, ending 15/09/2026. Unticking the option shows 1.000,00 with interest 122,00 and the same 1.122,00. After concluding, RECEBER holds 1122.00, the scheduled total reads 1.122,00 over three rows, and RESTANTE is zeroed.